Many places in the main window and the other dialogs repeat the same handling around database calls: catch the database error, show its message, sometimes clear state or stop, and in a couple of places also catch general exceptions and show their text. The copies differ slightly and are easy to get wrong when new ones are added. I want one shared way to run an action so that a failure shows the error to the user and, where needed, runs a cleanup step. What the user sees must not change: the same messages, the same cleared character, the same early stops.

Today each caller writes its own try/catch. LoadLastCharacter catches DatabaseError around lastCharacterCode(), calls Services::error with e.message() and returns. It does the same around pc->Load(code), but calls pc->Clear() before showing the error. loadCharacter repeats that load-and-clear block. runCommand and AnnotatedCostBreakdown1Click catch DatabaseError first and then std::exception, showing QString::fromUtf8(e.what()). The picture dialog and the tip dialog have the same pattern: in the tip dialog's destructor, posting an edited tip, and in NextTipClick/PriorTipClick, where a refused move returns before the bof/eof message.

I'll add Services::runShowingErrors. It takes the action and an optional on-failure callback, and returns whether the action finished. By default it catches only DatabaseError and shows message(). A template parameter widens the catch to another exception type, such as std::exception, whose what() text is shown as UTF-8. DatabaseError must still be caught first so its own message() wins over what(), whatever the class hierarchy is. I prefer a returned bool to an optional return value. Some callers write to several locals, and runCommand needs a default of false when the command throws, so it keeps a local confirmed flag.

Ordering matters. The cleanup callback must run before the error is shown, as pc->Clear() did. Otherwise the message box appears while a half-loaded character is still in place. The helper must not let the caught types escape, because the tip dialog's destructor now depends on it. Only the widened calls keep catching std::exception; the others still let non-database exceptions pass, as they do now. The tip dialog no longer uses DatabaseError itself, so its include of datastore/DatabaseError.h goes. Any other copies of this pattern in the project still need a look.

Tests should pin down four things. First, the helper returns true and does not call the cleanup when the action succeeds. Second, a DatabaseError gives false, calls the cleanup, then shows the message. Third, with the std::exception variant a plain std::exception is shown through what(). Fourth, without that variant a std::exception still propagates. runCommand should return false when the command throws.